When the print-log path is a FIFO with no reader, or some other non-regular file that cannot be opened for writing, the error shows a confusing system message instead of saying the path is not a regular file. The user should get the plain explanation, whichever way the open fails.

AppendPrintLog opens the log with O_NONBLOCK so that a FIFO in the log's place cannot stall the run. The not-regular-file message is only reached when the open succeeds and fstat then fails or finds something other than a regular file. A FIFO with no reader probably makes the nonblocking open itself fail, and a directory cannot be opened for writing. In those cases the early return passes through strerror(errno), which for the FIFO names a device or address problem rather than the real cause.

On open failure I will save errno first, because stat can overwrite it. Then I stat the path: if it exists and is not S_ISREG, I return the same not-regular message as after fstat. Otherwise I keep the strerror text from the saved error. Building that message once as not_regular keeps both paths identical. A test should cover three cases: a FIFO with no reader, which gives the not-regular message; a directory, which gives the same message; and a missing parent folder, which still reports the system error.